The progress callback stack is unlocked and belongs to the thread that initialised the library. Yet a library operation such as a weld, run on some other host thread, still pushes its start, step, end and cancel-query messages onto that stack. It can also pick up the driving thread's cancel answer. Operations off the driving thread should leave the stack alone. They should learn of cancellation only through the thread registry, so that concurrent host threads neither race on the stack nor cancel each other's work.

Today CProgressScope calls progressCallCallback unconditionally. It sends kind 9 on construction and kind 32 on destruction, and every SetRange, SetPosition, SetMessage and Query goes to the stack too. The header says pushes, pops and calls belong to the driving thread, but nothing enforces that for the library's own scopes. A scope built on another host thread therefore touches an unlocked stack. In Query it also takes whatever answer the driving thread's callback gives, so a cancel meant for one operation can stop an unrelated one. CSamplerControl already guards this by comparing GetMainThreadId() with threadGetCurrentId(), treating 0 (not yet initialised) as "any thread drives". I'll lift that check into a public progressIsDrivingThread() and have CSamplerControl use it, so there is one definition.

In the scope, I decide once at construction whether it reports and store that in m_reports. A private Send(kind) returns false without calling anything when the scope doesn't report. Query still ORs in ShouldCancelThread(0), so non-driving scopes keep registry cancellation. Deciding at construction keeps start and end paired even if initialisation happens mid-scope. The header comments need to spell out the rule. A test should initialise on the test thread, push a recorder that cancels at once, and weld on a second thread. That thread must see progressIsDrivingThread false, the weld must complete, and nothing may be recorded. The same weld on the driving thread must be cancelled and must record messages.